Players can copy a strike, a plan or a target list to share with others, but there is no way to paste such a shared code back into the simulator and get the same state. Pasting a shared code should load it. A strike should fill the form and be simulated. A plan should replace or extend the current plan, as the player chooses. A target list should go into the list. Shared text should also be able to carry a link to the page that opens it.

The Panels struct holds the context, strike, plan, language, curve, targets and work panels, and OnRangeRule reworks a range on screen under a new rule. Nothing reads share codes back. I am adding a CodePanel built from the context, strike, curve, plan and targets panels. It is declared after those members, so it is initialised after them. Loading code crosses several panels, so Panels owns the dispatch in OnLoadCode. A strike code fills the form, applies its range rule through OnRangeRule, then runs Action::Simulate as a step. A plan code goes to plan.OnLoadPlan. A target code turns its rows into reports for targets.OnListReports.

OnListTargets becomes the entry point for listing targets. It takes the offered text, or the report field's text if none is offered. If that text holds a share code, the text is loaded as code, and otherwise it goes to the target panel as before. Tests should pin down each code kind, an unreadable code (nothing happens), plain report text still listing, and blank text not being treated as a code.